The directory index should stop rereading every directory whenever one name changes. Only the directory that actually changed should be read again, and the others should stay held.

That narrowing must not go stale when one directory is reachable by more than one path. On POSIX a symbolic link can be a second name for the same directory. A file created, renamed, moved back or deleted through the directory's own path must show up, or vanish, at once when searched through the link. An unrelated directory's contents must stay findable throughout. Otherwise DOS programs searching through a linked path would see stale listings.

As I understand the index, a directory is listed once and then served from memory until a name changes. When a change comes, the simple safe move is to forget everything, so every later search lists its directory again. The namespace tests now expect a narrower rule when the volume can tell each directory's identity: only the changed directory is read again. Where the volume cannot tell identity, every directory still is. For the POSIX volume, PosixStatus has to supply that identity from st_dev and st_ino. I build it with IdentityOf after the stat that follows a link, so a link reports the identity of what it leads to. A dangling link returns before Identity is set, so it gets no identity from the inode.

The risk of narrowing is aliasing. If the index keyed its held listings by path alone and dropped only the path that was written through, a listing held under T:\ALIAS would survive a change made through T:\REAL. That is why the key has to be the directory's identity and not its spelling. A drop for one identity must clear every path the index holds that directory by. Path normalisation would not help, because two unrelated paths can lead to one inode.

The memory-volume tests fake identities by hashing the path, one per path, so they cannot exercise this. I need a real test on the POSIX host. It makes root/real and root/other, puts keep.dat in other, and links alias to real. It turns the index on, then runs a sequence of steps. A first step with no change primes the index with an empty ALIAS listing and the OTHER listing. Then it creates NEW.DAT through REAL, renames it into OTHER, brings it back with HostReplace, and deletes it. After each step I check three searches: NEW.* through ALIAS, which must match the expected presence; NEW.* in OTHER, which must be found only after the rename; and KEEP.* in OTHER, which must always be found. The rename and the replace touch two directories at once, so both sides must be dropped. The KEEP check confirms the held other directory is still answered correctly.

The index is global state, so TearDown must switch it off. That keeps a failing assertion from leaving it on for later tests. I also switch it off at the end of the test body for clarity. The test needs the directory index header included.